A program that starts the service has no dependable way to know when it is listening, or at which address. Today it has to scrape the "listening on …" line from standard output, and under systemd only socket activation works, not a notify-style unit. I want a `--ready-fd N` option: once listening, the server writes the address and a line end to descriptor N and closes it, while a failed start closes it with no line. It should also report readiness and stopping to systemd when asked to. Bind failures should give the real reason, not a guess.

Right now `RunServe` opens the store, calls `Listen`, prints "listening on" plus the address to standard output and the store name to standard error, then waits for a stop signal. That line is the only sign of readiness. A starting program has to keep stdout open and parse it, and it cannot easily tell a slow start from one that failed. Under a systemd notify unit nothing ever tells the manager that the server is up. I'll add two channels. One is `--ready-fd`, which `WriteReady` fills with the address once listening. The other is a `NOTIFY_SOCKET` message with `READY=1` and a `STATUS=listening on …` line, and the waiter thread sends `STOPPING=1` when a stop signal arrives.

Order matters. I check the ready descriptor with `HoldReadyDescriptor` first, before the demo store is made or the store is opened. A starter that named a descriptor it never passed then gets `kFailed` and a complaint right away, instead of a server that runs and never reports. I read the notify socket once, early, through `TakeNotifySocket`. It should probably leave the environment the way `PassedSocket` clears `LISTEN_*`, so no child answers for us. Readiness goes out only after the listening line is printed. If writing to the descriptor or the socket fails, I only complain and keep serving, because a starter that has gone away is no reason to stop. `STOPPING=1` is sent with its error ignored, since nothing useful can be done with it while shutting down.

The listen path is also the moment to drop the sentinel values that hide reasons. `PassedSocket` returns an `optional<int>` that may hold -1 to mean an error, which is awkward to read. I'll make it return a bool, with the socket in an out-parameter that stays empty when systemd passed nothing. `EnvironmentNumber` then returns nothing for an unset or malformed variable, not -1. `UnixSocketFile::Listen` returns an optional in place of -1. `Server::Bind` gains an error out-parameter, so the message becomes "cannot listen on ADDRESS: reason" and stops guessing at "in use, or not an address of this machine". Its implementation in the server code still needs to be changed to match.

`DefaultDatabasePath` changes in the same way. An empty string stood for "no home or no folder", and `OpenStore` tested `db.empty()`. With an optional, `OpenStore` opens `*db` only when there is one and shows an empty store name otherwise. The demo-store step in `RunServe` also runs only when a path comes back.

For the option, I use the existing `AddCount` helper with a lower bound of 3 and a maximum of `INT_MAX`, so standard input, output and error cannot be named. The default stays -1, meaning nowhere. `--ready-fd` also has to join the list in `ServeOptionGiven`, so commands other than serve reject it. If a start fails after the descriptor check, the process exits without ever writing, which should close the descriptor with no line. I still need to check that `HoldReadyDescriptor` keeps it from leaking into anything we spawn.

Tests should cover these cases. A pipe passed as `--ready-fd` yields exactly the address and a line end, then end of file. A start that fails to bind yields end of file with no line. A descriptor that is not open fails before the store is touched. A datagram socket named in `NOTIFY_SOCKET` receives `READY=1` with the status, and later `STOPPING=1` on SIGTERM. `PassedSocket` with no `LISTEN_PID` returns true and leaves the out-parameter empty. A bind failure message carries the system's reason.